Copy, move and delete currently run right there in the command and block the window until they finish. When several items are marked, each one becomes its own separate operation, with its own failure message. Long transfers therefore freeze the program, and the whole selection cannot be watched, sent to the background or cancelled as one piece of work. These operations, including extracting marked items out of an archive and the single-item rename/move, should go to the shared job runner instead. Each command should start one job for the whole selection and return at once. The panels should refresh when the job ends.

Today the file operation commands run everything in the foreground. `runJob` makes a `JobControl` and calls `JobThread::runHere` on the calling thread. If the outcome is not `completed`, it shows the summary in a message titled with the job's title. `forEachItem` loops over the marked entries and catches any exception per item to show an error dialog. Copy, move and delete each pass one single-item job per entry into that loop, then call `finish` on the panels. So a selection of fifty files becomes fifty blocking jobs, run one after another, with no way to stop the batch. The "overwrite all" or "skip all" answers the job machinery offers could never span the selection, because each job only ever saw one item.

The cause is structural: the commands own the running. The main window controller now creates a `JobRunner` and hands it to the commands through the `CommandContext` as `jobs`. So the commands should only build a job and call `m_context.jobs.start`. That means jobs must outlive the command call, so I build them as `std::shared_ptr<Job>` instead of passing temporaries by rvalue. I also replace the per-item loop with one job carrying every path. A small `sourcePaths` helper turns the entries into paths for `TransferJob::keepingNames` and `DeleteJob`. `copyItem` becomes `copyJob`. Outside an archive it returns one copy `TransferJob`. Inside one it collects an `ExtractJob::Member` per entry, folder or file by `FileEntry::Kind`, and returns one `ExtractJob` on the archive URL.

I could keep `forEachItem` and start one job per item. That would flood the job list and break the shared conflict choices and cancellation, so both `forEachItem` and `runJob` go. Per-item failures are now handled inside the job through the retry/skip prompts described in the new help text, not by exceptions caught here. The "did not do everything" message moves to the controller's `relistAfter`, titled "Job Ended", so it appears when the job actually finishes.

Because the job now ends later, calling `finish` right after starting would relist the panels before anything has changed. The relisting moves to the runner's `onJobEnded` callback, which reloads every non-archive panel whose folder the job's footprint touches. In the commands I only clear the source marks with `setMarks({})` at start, so the user can go on working. `finish` may still have other callers in this file, so I leave it in place. In `moveItems`, the job's destination becomes `targetLocation.path()`. I still need to confirm that it matches the `targetFolder` used in the confirmation text. `renameOrMove` keeps its single `TransferJob` with one `{from, name}` item, which still leaves the item where it was if the name is taken. The early return when the item is already in place stays before any job starts.

Other pieces have to change as well. `CommandContext` needs the `jobs` reference. The header drops the `forEachItem` and `copyItem` declarations and adds `copyJob`. The includes swap the jobs headers for `jobscreen/JobRunner.h`. Quitting with jobs running has to ask through the runner. The controller has to reset the runner before tearing down the panels, so cancelled jobs don't relist panels that are gone.

A test should check the following. Copying several marked files starts exactly one copy `TransferJob` listing all their paths with names kept. Copying from an archive yields one `ExtractJob` whose members carry the internal path plus name and the correct folder or file kind. Delete and move each start a single job over all marked items. The marks are cleared as soon as the job is started. A panel on a folder the job touched reloads only after the job ends.